The history window's source has very long lines. Its column tables and group captions are crammed onto single lines, which makes them hard to read in review and in side-by-side diffs. The `resizeSection` call that sizes list columns has the same problem. The other forms are in the same state. I want the file laid out so that every line fits the project's usual width and each column entry sits on its own line. Nothing should change in what the window shows, how columns are sized, or which strings the translation tools pick up.

`MakeList` sizes each header section to a margin plus the wider of the column title and a translated "widest" sample. It does this in one `resizeSection` call that runs across two very long lines. In `BuildControls`, the lists `tvHeaters`, `tvOtherSessions`, `tvReadouts` and `tvSessions` are each built from an initializer list of `ListColumn` pairs, and several of those lists sit on one line. The `eventColumns` list does too. Two of the `addWidget(Group(...))` calls also run long. None of this is wrong in behaviour. It just spills well past the width the rest of the code keeps to, so readers have to scroll, and any edit to one column shows up as a change to the whole line.

The cause is plain: these lines were written without wrapping. Each `QT_TRANSLATE_NOOP` pair carries a Cyrillic title and a sample value, so a handful of columns quickly becomes a very long line. The fix I want is purely a matter of layout. I'll break the `resizeSection` call after its opening parenthesis, and wrap the inner `translate` call so the `std::max` operands line up. Each column pair of every `MakeList` call goes on its own line, aligned under the opening brace. `eventColumns` gets a hanging indent. The two `addWidget` calls that are too long get wrapped, and the short ones stay as they are.

The code hints at a bigger restructuring. `eventColumns` is already a named `std::initializer_list<ListColumn>`, and I could pull every column table out into a named local the same way, or into file-level constants. I'm not doing that. It would change the structure, not just the layout. It would also move the `QT_TRANSLATE_NOOP` markers away from their use, and the rewrap alone is enough to make the lines fit. Keeping the argument order and nesting exactly as they are makes it easy to check that the behaviour is untouched. I'm also leaving the one-line `Group` call for "Сеансы отопителя" unwrapped, because it probably already fits.

The edge cases are about translation extraction, not runtime. Every `QT_TRANSLATE_NOOP("TfHistory", ...)` string literal has to stay whole inside its macro. Otherwise lupdate would see different source text and the existing translations would stop matching. Where a pair like "Общее время работы" and its "9999999 сек. (115-17:46:39)" sample is too long, I'll break between the two macro calls, never inside a literal. The `eventColumns` initializer list and its use by both `Titles` and `MakeList<QTreeView>` stay the same. Only the indentation moves.

The same long-line problem runs through the other forms. TfBB has its menu `add` calls and the progress caption, TfGraph has the file filters and the `AskSaveFileName` calls, and TfMain has the hint table and the no-data line. Those should get the same wrapping so the whole project stays consistent. I'll go through them with the same rule: break between arguments and never inside a translated literal.

No behavioural test applies, because nothing a user sees changes. What should hold is this: the file compiles as before, and a translation extraction run gives the same TfHistory entries as before. A formatter check in the build would pin the layout down, so it doesn't drift back to long lines. A quick look at the history window to confirm the column widths haven't changed would also be worth doing.